If another X client destroys one of our windows while it is still hidden, and we then show it before we have read that news, SDL maps it and waits for a map notification that never comes. The program hangs. This should not hang. The window should be reported gone and closed, just as when it is destroyed after it has been shown.

Right now NativeWindow::Show calls SDL_ShowWindow unconditionally once the earlier early-return branches pass. SDL maps the X window and blocks until the server confirms the map. If the window was already destroyed by someone else, with the DestroyNotify still unread, that wait never ends. So before showing a window SDL does not yet count as shown, I want to try the map first through the WindowMapping helper (MapUnlessDestroyed). If the window turns out to be destroyed, Show returns, and the destroy news reaches the client through the usual DisplayWatch path. I check for an already-shown window first because there is nothing to wait for in that case.

The destructor has the same kind of trap. SDL hides a window it counts as shown before it destroys it, and after a foreign destroy that hide waits for an unmap that never arrives. So when Gone() is true and the SHOWN flag is set, I queue the unmap news myself with QueueUnmapNews before SDL_DestroyWindow. Tests should cover both application and popup windows destroyed just before Show. They should check that each window ends Gone with exactly one Destroyed input, and that a modal main window destroyed this way ends the way Close does.